Several test fixtures each carry their own private helper for picking recorded requests off the test HTTP server. Some match a path exactly and one matches by prefix. This duplication is easy to get subtly wrong. Tests should be able to ask the test server itself for the requests made to a path, or to every path under a prefix, so the fixtures can drop their copies.

In this AI-publishing fixture, requestsTo counts the recorded requests whose path starts with the given prefix, using rfind at position 0. The share and API fixtures have a requestsTo of their own that returns the matching requests by exact equality. So the same name means two different things depending on the file. I want one filtered form of server.requests that takes a path, matches exactly by default, and treats a trailing '*' as "this prefix and anything after it". Then each call says plainly which match it means. With that in place, all three fixtures lose their helpers and call server.requests(...) directly, using .size(), .at(0) or .empty() as they need.

The refusal check has to stay a prefix check, so it becomes "/api/studio/visions*" and still expects zero. The analyse count was also a prefix match before. Written without the star, it becomes exact, and that only holds if each of the ten analyse requests has exactly "/api/studio/visions/v1/analyse/" as its recorded path. That probably holds, but I need to check how paths and query strings are recorded. The server's own tests should cover exact matching, the '*' prefix, and a path that matches nothing returning an empty list.